The NX8 pulse page cannot be saved to or loaded from configuration files. It should save and load the hold setting, plus the Carry and Max values of all eight channels. The Ethernet variant's page (frmK5NNX8) should do the same, so both units' settings can be kept and restored.

Right now frmNX8 only builds its pulse page from an eight-channel declaration. It says nothing about what belongs in a configuration file. Other pages are each gaining a configRecord that returns a static cfg::Record, many of them with the hold line, per-channel lines, a full view reset and a type caption. For NX8, the per-channel fields are txtOver (Carry) and txtFScale (Max) across 8 channels. NX16 uses only txtFScale for 16 channels.

frmK5NNX8 has the same fields, so I don't want to copy the record there. I'll put it in a static frmNX8::EightChannelRecord. frmNX8's configRecord returns it, and frmK5NNX8 includes frmNX8.h and returns the same pointer. Because the Record is a function-local static, it is built once and shared. The header needs the new declarations, and the .cpp needs config/Record.h. A test should check that both pages return the identical record and that a save and load round trip covers all eight channels.